Across the Python bindings, the "must be dict" and "expected X, got Y" argument-type errors are written out by hand in many places. Several modules carry their own copy of a dict check, and each formats the message itself. The wording already drifts ("must be ..., not ..." versus "expected ..., got ...") and can only drift further. I want one shared way to reject a wrong argument type, so the messages users see stay consistent and each new binding does not copy the check again.

In this file, `require_state_dict` is defined at namespace scope and formats "argument '{}': must be dict, not {}" through `qv::format`. The structure and group `from_state` functions call it, and the architect binding elsewhere calls it too. The layer and group binding files each define their own file-local `require_dict` with the same text. The material-entries walker and `apply_error_fn` inline the same check. `layer_value`, `require_group`, `structure_arg`, `int32_sequence` and `group_nk_error` build their own "must be"/"expected" messages. All of this is one pattern repeated. I will put `raise_wrong_type`, `raise_unexpected_type` and `require_dict` into the shared `py` helper file next to `require_class`, and point every caller at them. Once that is done, this file no longer needs `core/format.hpp`.

I am keeping both phrasings rather than merging them into one. The "expected ..., got ..." callers say something slightly different, and changing their text would break user-facing messages that tests may match. The helpers should produce exactly the current strings, parameter name included. Because `require_state_dict` had external linkage, I need to check that the architect binding was its only other user and that its declaration leaves the header. Tests should pass a non-dict to each `from_state`, `set_properties` and `set_error_params`, and confirm the TypeError text is unchanged and names the right parameter.